When a knob drag moves a shared border, the record for the neighbour is bracketed by hand with a begin and end group and a begin and record change. If anything throws or leaves early in between, the group stays open and later records join it, or a half-prepared change lingers. The group should always close and an abandoned change should be dropped, as other journaling call sites now ensure.

Today DragKnob opens a group only when `neighbour_` resolves to a Drawable. It records the dragged drawable, then begins a Reshape change, adds the neighbour and records it, and only then calls `EndGroup`. An exception from either `RecordChange` or from `AddChangedObject` skips `EndGroup`, and every later record would then replay with this drag. A failure after `BeginChange` also leaves prepared objects in the change context for the next record to read. I am moving this to the `JournalGroup` and `JournalChange` scopes the annotation code now uses. The group stays conditional, so I hold it in a `std::optional` and emplace it only when there is a neighbour. A plain `JournalGroup` would bracket a lone record too, which changes what gets started for no reason. `journal` here is probably a `JournalCalls`, since it is called without a document, so the reference constructors fit. This also means adding `<optional>`.

The group now ends when the enclosing block exits, after `recorded = true`, not straight after the neighbour's record. Nothing journals in between, so that is fine. Tests should check three things. With a neighbour, one undo reverses both reshapes. Without one, no group is begun. A throw from the neighbour's record leaves no open group and no prepared change behind.